The firmware install entry points (install_firmware_image, install_oprom, install_cpld_bitfile, install_package_firmware) take only a yes/no dry-run flag. A dry run therefore gives the caller nothing back except a return code and trace lines. Callers such as the probe verbs and the tests want a dry run to fill in a plan the caller owns, describing what would be installed. A real install should still be requested simply by not asking for a plan. Every caller needs to keep working with the new calling form.

Today each install routine takes a bool dry_run in the slot right after the identity arguments. In install_cpld_bitfile that slot comes after board_id, and the test fixture passes the literal true there. So a dry run can only report through trace output and the images vector. I want that parameter to become a pointer to a caller-owned plan object. A null pointer means a real install. A non-null pointer means a dry run that records into the plan. This keeps the signature shape and the argument position, so the change at each call site is mechanical. The other option is a separate plan output with the bool kept, but then two parameters could disagree. A nullable pointer carries both meanings in one value and cannot contradict itself.

The probe verbs map o.dry to either the address of a local plan or nullptr. In this test file, every call that used true now declares a local plan right after the stage and passes its address. That covers ImageErrorsBeforeAnyCandidate, the FwOprom fixture helper and CpldBitFileOfTheBoard. The behaviour these tests check should not change: return codes such as SDK_RET_INVALID_ARG and trace text like "1 Expecting package in install firmware image" should stay the same. The only difference is that a dry run is now selected by passing a plan.

Inside the routines, each `if (dry_run)` check probably becomes a check for a non-null plan, and anything nested that forwards the flag needs the same treatment. That still needs a look. A later test could also assert on what the plan records.